The samples test that rebuilds recipes and files byte for byte assumes the recipe generator is always built. When recipes are switched off in the build (KORVITH_RECIPES off), the test cannot work. It should still check that the sample files are rebuilt correctly and say that the recipe comparison is skipped.

Right now RecipesAndFilesAreRebuiltByteForByte runs MAKE_RECIPES on sample/single.kor unconditionally. It then compares each generated .ops file against the shipped one in sample/recipes. After that it applies the shipped recipe with KORVITH_TOOL to build each .kor file. MAKE_RECIPES is probably a compile definition that the build passes only when the make-recipes tool exists. With KORVITH_RECIPES off the test either fails to compile or has nothing to run. The second half never touches the generated recipes, though. It applies the shipped .ops files, so it stays meaningful without the generator.

So I'll guard the generation step and the .ops comparison with #ifdef MAKE_RECIPES and leave the apply loop as it is. I won't skip the whole test. When the generator is missing, a note goes to stderr so the skipped part isn't silently lost, which means including cstdio. The build file probably needs checking: MAKE_RECIPES should be defined only when the tool target exists. When it is defined, behaviour stays the same.